When quindle-term runs without --log, the transport still builds a log line for every request and reply, including whole JSON replies rendered as text, and then throws it away. That work slows every round trip for nothing. Without a log, no log lines should be built at all.

Right now main always installs a sink, whether or not --log is given. The sink checks whether the ofstream is open and drops the line if it isn't. So when no log is wanted, the transport still does all the formatting. Model::jsonRequest calls JsonWriter::describe on every parsed reply, and the error path renders the body too, before the line reaches a sink that discards it. Making the sink cheaper doesn't help, because the cost is paid before the sink is called. Callers need to ask whether logging is on and skip building the line when it isn't. So I'm adding a process-wide enabled flag to Log. It's atomic because lines come from more than one thread. Log::line also returns early when the flag is off.

In main, I set the flag from logPath.has_value(). I only install a sink when a file opens, so the is_open check goes away. Failing to open the file still makes main return fail. The flag defaults to true, so other programs keep their current behaviour. Model's costly log calls get guarded by the flag. Other callers of log that build large strings probably need the same guard. The benchmark should run the round trip both with the log off and with it kept, to show the difference, and reset the flag afterwards so later runs aren't affected.